A Bezier shape whose saved "control" array has a hole comes back wrong. For example, the array claims five entries but entry 2 is missing. Today the elements the file holds are read in order and the gaps close up, so every control point after the hole moves down one index. The curve vertices name control points by index, and the outline holds points at the vertices' indexes, so the curve then no longer matches its controls. A hole should read as what a new shape has at that position, and every other element should stay at its own index. The user should still be told of the damage.

Right now ToolBezier::loadSettings reads "control" and "curve" through SettingsArray::read, which calls back once for each element the file actually holds. The same goes for PointArraySettings::read. For a polygon's points that is the right behaviour: order is all that matters, and the existing arrayReadsWhatTheFileHolds rows for ToolPolygon expect a hole simply to drop out. A Bezier record is different, because its arrays are positional. CurveVertex::i, i1 and i2 name control points by index, and the outline pairs with the curve by index. Compacting a hole therefore shifts every later element and corrupts those references without anyone noticing.

The fix is to read these arrays positionally. I'll use SettingsArray::readPositional, which calls back with an index and a flag saying whether the file held that element, and fill each hole with a value of its own. I won't change SettingsArray::read itself, because the polygon and other order-only arrays still want holes dropped. A missing control point becomes a default CurvePoint, which is what a new shape has there. A missing curve vertex is built from the vertex before it, taking its point from the outline at the same index. The first vertex starts the first segment. That makes the outline a dependency, so I'll move the "points" read ahead of the arrays and reuse its value for finiteCurve and mOutline. PointArraySettings::read gets an optional callback for missing elements: when the callback is set it reads positionally, and otherwise it behaves exactly as before.

There are edge cases. Sizes that are no count ("abc", "-1", "-2147483648", huge values) must still read just the entries held, with no holes to fill, and the damage must still be reported. A hole at index 0 of "curve" has no previous vertex, so it needs the first-segment default. A one-control shape needs i2 of 0 rather than 1. The loop should stay bounded by the entries actually held, so a giant claimed size can't make it spin.

In this test file, the data row struct gains a member that says what a hole reads as. When it is set, the expected list puts that value at hole positions instead of leaving them out. I'll add a ToolBezier row that writes the "control" array with "p=@Point(n 0)". Its hole at entry 2 should read as "0 0", the p of a default CurvePoint, since the row sets no other keys. The collector needs to dump ToolBezier::controls() as "x y", which means including toolbezier.h.

The test should pin down two things. For a file with a hole in "control", the shape's control points come back with the default point at index 2 and 3, 4 and 5 after it. Saving again writes back what was read. The shape-record tests cover the curve and outline side separately.